When a regulator is taken over for the calling window, the chip-card poll timer keeps running. A card import can then start while the record is being saved and handed over. No card import may start during that step. If saving fails while the chip panel is open, polling should resume.

CmdTakeRegulator_Click first writes the shown record. For a new regulator it calls speichern(), otherwise m_editor->schreiben(). If that fails it shows the error for an existing record and returns, and on success it hides the form. Timer1, which polls the card reader for the chip panel, keeps ticking through all of this. So a tick can land mid-save and begin an import into a record that is being handed over. I stop Timer1 at the top, before writing. On the failure path the form stays open, and the panel still needs polling if it is open. So I restart the timer only when m_Chippanel_offen is true. I don't restart it unconditionally, because that would poll a closed panel. On success the form hides and the timer stays stopped.

I need QTimer included here. The related guard that keeps CmdReadChipcard disabled during Neuanlage lives in Buttons_setzen. A test should pin down that no import or question appears while the save and handover run. It should also check that Timer1 is active again after a failed save with the panel open.